The categories test, like the other message-box tests, checks the box's icon against a bare number (64). That hides what is being asserted and how the check relates to the program code. The tests and the code that shows messages should name the icon, so a reader can see which icon is expected.

In the categories test, the check on a typed category compares `shown[0].style & 0xFFu` against the literal 64. The program code that raises this message also passes 64 to `ShowMessage`. The same pattern appears elsewhere with 16 and 68, and the masks vary between 0xFF, 0x70, 0xF0 and ~8192u. So a reader has to know the Windows message-box flag values to tell that this one expects the information icon. I want both sides to use the named constants from the runtime's message box header. The test then says `tavrin::kIconInformation`, and `RejectTypedCategory` passes the same name.

Here I keep the existing `& 0xFFu` mask. Since `tavrin::kIconInformation` is 64, the assertion's meaning does not change. It still fails if a button style gets OR'd in, which is the point of pinning the low byte. The file needs the message box header included so it can use the `tavrin::` constant. Other tests that use 0x70 can move to the named icon mask, but this one only needs the icon value named.